Recording calls from the modem log into the call store currently relies on a batch mode. The store keeps the file's lock and the pending calls in memory between begin and end, batches nest, and a scoped helper has to swallow write errors in its destructor. The owner is expected to flush by hand so that failures get reported. This is stateful and easy to misuse. I want a many-call import to write the store in one replace of the file and to say how many calls were new and how many were already there. Single-call recording and look-ups should keep working as before.

Today `CallStore` wraps a `ProfileFile` and, during a batch, a `ProfileEdit` held in `batch_`, with a `batchDepth_` counter for nesting. `Lookup` reads through the edit when a batch is open and through the file otherwise. `RecordCall` writes to whichever one is active. `EndBatch` moves the edit out and commits it, so the lock goes even if that write fails. `CallStoreBatch` calls `EndBatch` from its destructor and has to catch everything, which is why its comment tells callers to `Flush` first. That makes the store carry mutable state between calls and makes error reporting depend on call order.

I want the store to keep nothing of the file: just its path and a reference to the regional settings. Every look-up reads the file and every change replaces it. The many-call path becomes a single `Merge` that hands a collection of start/end date-times to the merge routine in the storemerge header and returns its outcome. I prefer this to keeping batch mode and fixing its edges. A merge is one function call with one lock and one replace, and its failure throws to the caller directly, so no destructor has to hide anything. `ProfileFile`, `ProfileEdit`, the unique_ptr and the profile header all drop out of the header. I also expose `Regional()` so callers building the merge input can probably reach the same settings.

`IsCallRecorded` now builds a one-call set and asks whether the store holds it, filling `section` from `MonthSectionName` as before. `RecordCall` takes a `FileLock` on the path so the look-up and the write cannot be split by another instance. If the start is already recorded it returns before the end line is converted, so an existing call keeps its end. Otherwise it merges one call. I still need to confirm that the look-up and merge helpers can run while this lock is held, meaning they either do not lock themselves or the lock nests. Every caller of `BeginBatch`, `Flush`, `EndBatch` and `CallStoreBatch` has to move to `Merge`, probably in the import that reads the modem log.

In the tests, the batched modes become merged modes. The merge takes date-times, so a call whose end is "garbage" cannot be part of it and is skipped when building the input. The bytes written must still match the point and comma expectations. The outcome must report 5 added and 1 already known. The batch-specific tests go away with the batch.